When a fee receipt is saved, the payer block and the remarks are written to the database with whatever line breaks the text box happened to produce, usually bare LF and sometimes a lone CR. Stored receipts should always use CR LF between lines, so the data looks the same whichever way it was typed. Surrounding blanks should still be trimmed, and reopening or printing a receipt must show the text exactly as it did before.

Right now SaveReceipt trims draft.label and draft.remarks and stores them as they are. Whatever breaks the QPlainTextEdit or the built payer block contained, usually plain "\n", go into feereciept as typed. Other stored receipts use CR LF, so the column ends up mixed. I want to normalise both values when saving. I'll trim first, then turn every break into CR LF, so the trimming still only drops blanks around the whole text. I'll put this in a small shared helper in common rather than inline in the fees code, since other windows probably need the same conversion. The helper has to turn an existing "\r\n" into one "\r\n", not two, and turn a lone "\r" into "\r\n" too. Empty lines in the middle must survive, so "\n\n" becomes "\r\n\r\n".

The unit test should cover plain LF, text already in CR LF, a mix with a lone CR and a blank line, and a single line with padding, checking both label and remarks after LoadReceipt. A window-level test should read the raw columns to confirm CR LF is stored, then reopen the receipt and print it. The boxes and the report must still show the same text with one break per line, which means the load or display path has to undo the CR LF. I still need to check that it does. The college fixture row that models a saved receipt should now use CR LF.